The main window is built from the program folder alone and shown at once. Start-up has no step that can decide the program must end, such as a failed check, a second copy already running, or a cancelled login. When that step says stop, the program should exit quietly and show no window.

Today main resolves the program folder through ferlo::platform::programFolder and prints the error, returning 2, when that fails. It then passes the bare QString to the TForm1 constructor and shows the window unconditionally. The main window now owns much more: the connection, settings, the logged-in user, a single-instance lock. Its constructor takes a StartOptions value, which can also carry a lock folder and a lock wait so tests can give each run its own folders. The heavy start-up work belongs in FormCreate rather than the constructor, because it can ask questions and can end the program. A constructor cannot report that cleanly.

So main fills a StartOptions with the program folder and keeps the same error path and exit code 2. It builds TForm1, then calls FormCreate. If that returns false, the window must never be shown and main returns 0, because ending there is a normal choice and not a failure. lockFolder and lockWaitMs keep their defaults here. A test should check that a false FormCreate leaves the window unshown and the exit code 0.